Every presentation the PowerPoint server prints starts LibreOffice afresh, so each print pays LibreOffice's full startup cost. LibreOffice should stay loaded across presentations. The old start-per-presentation path should stay selectable, with the same failure messages from either way of rendering.

Today PowerPointServer takes and stores a concrete Renderer&, the class that runs soffice --convert-to for each request. A renderer that keeps LibreOffice running in a separate process can't be handed to the server while it is tied to that one class. I'm pulling an abstract PdfRenderer out with a virtual render(request, workFolder). Renderer becomes one implementation and the warm one another. The server then depends only on that interface, in both the constructor and the m_renderer member. I prefer this to a template or a runtime flag inside Renderer, because main can pick either object by the PRADELUX_OFFICE_RENDERER setting and the server never needs to know which it got.

For the messages to match, the timeout, crash and unreadable failures and the PDF page check become shared free functions that both renderers call. Everything else in the server should just compile against the interface, though each call site probably needs a check. Tests should cover the following for the warm path:
- The same renderer is reused across prints.
- A fresh renderer starts after a crash or a hang, found through the pid file beside the socket.
- The renderer exits once its idle time runs out.